The parser reads VB6 modules as if conditional compilation did not exist. Routines and declarations from every `#If` branch show up in the output, so one routine can appear twice, and the line numbers given for elements can point at the wrong file line. A declaration list such as "Private a As Long, b() As String" comes out as a single element instead of one per name. Elements should reflect only what the VB6 compiler would compile under the project's CondComp settings. The module's source text should still show the whole file. Users need a `--define` option that overrides project constants name by name.

Today readModuleText gathers every line after the first Attribute line into one code string and hands it to parseModuleCode. That function builds the elements and also sets the module's Source from that text. Nothing on that path knows about `#If`, `#ElseIf`, `#Else` or `#Const`. Directive lines and both sides of every branch reach the element parsers. A module that defines a Declare twice, once per platform branch, yields both. A routine written twice under `#If`/`#Else` yields two routines. Element Line values can only be indexes into the stripped code text, and those drift from the real file once the Attribute lines are gone.

My plan is to evaluate the directives before parsing and feed the element parsers only the compiled lines. The alternative would be to teach each parser to skip directive lines. That would still leave both branches in, and every parser would need the same change. Filtering once in front keeps the parsers unchanged.

Filtering breaks the link between a code line and its file line, so I keep that link explicitly. While collecting code, readModuleText records the 1-based file line of each code line. After compiling, I map the kept indexes back through that record. parseModuleCode and the routine parsers take a small CodeContext holding the path and that vector. Its fileLine returns 0 for an index out of range rather than reading past the end. Modules without directives skip the compile step and use the vector as collected. Source moves out of parseModuleCode into readModuleText and stays the whole file as written, not the compiled text.

Constants are layered in three steps: the compiler's defaults, then the project's CondComp line, then whatever the caller passes through setDefines, which backs `--define`. A later layer wins name by name, so a user can flip one constant without restating the rest. m_constants starts as CondConstants::compilerDefaults() and m_defines holds the caller's set. Reading CondComp at project parse time, and merging the layers before modules are read, happens in the implementation file. Wiring the option into the command line also still needs a look.

Two smaller problems surface once branches are resolved. First, a routine's body should end at its first End Sub, End Function or End Property, whatever the word, because VB6 accepts a Property closed by End Sub. If none appears before the next routine header, the body stops there and the problem is reported against the path and file line from the context. The current matching probably expects the routine's own End word and can run on into the next routine. Second, parseVariable and parseConstant must return a vector, one element per name. Each element gets its own Syntax and type and shares the statement's Source and description. Splitting ignores commas inside parentheses and strings. For a huge list, a byte budget stops those shared copies from growing with the square of the line: past it, each element gets only its own declaration as Source, and only the first gets the description. The loop in parseModuleCode then collects a list of elements per statement instead of a single one.

Tests should cover these cases:
- An `#If`/`#Else` pair keeps only the active routine.
- `--define` overrides a CondComp value.
- Line numbers stay right after an inactive branch and after the Attribute block.
- A directive-free module parses exactly as before.
- The module's Source still contains the directives.
- A two-name Private list yields two variables with their own Syntax.
- A Property closed by End Sub ends there.
- A missing End before the next header is reported with the right line.